When a statistic chart has more points than short labels that fit side by side, the labels under the points turn upright. For years and ages across many decades this makes a dense, hard-to-read column of rotated numbers. A few evenly spaced labels, side by side, read better. Such a scale should label only every so many points, in round steps such as every fifth or tenth, and keep the labels level. Names are different: each bar needs its own name, so names should still all be shown, turned upright, when they do not fit.

Today FitLabels gives one of three outcomes. If the long labels fit the width of a category, which is width * 0.8 divided by the point count, they are used level. Otherwise, if the short key labels fit, those are used level. Otherwise the short labels are used at -90 degrees. FillQChart always builds a QBarCategoryAxis with one category per point and applies the angle, so a crowded chart always ends up with every label turned on its side.

The cause is that the last fallback treats every kind of label alike. For names that is right, because skipping one would leave a bar unnamed. For years or ages, which form an ordered scale, a reader only needs anchors, and upright numbers are harder to read than a sparse level row. FitLabels already seems to know whether the labels are words; the `words` value probably says so, but I should confirm what it checks. I keep -90 for words. For everything else I return angle 0 and a step, which I store in a new `every` field on TLabelFit with a default of 1 so the existing returns stay unchanged.

The step should be round: the smallest of 1, 2 or 5 times a power of ten that is at least the widest short label divided by the category width. Because this branch runs only when the short labels do not fit, that ratio is above one, so the step is at least 2. A helper NiceStep loops over powers of ten and returns the first step large enough.

A QBarCategoryAxis cannot leave gaps, so when the step is above one I use a QCategoryAxis. I set its range to -0.5 through PointCount() - 0.5 so that point p sits at value p, the same place the bars and points already occupy. I put the labels on the value rather than between boundaries, append the label of every step-th point at its index, and hide the grid lines that category boundaries would otherwise draw. Since the axis type now depends on the fit, I have to measure with a font taken before the axis exists; a temporary QBarCategoryAxis gives the default label font. categoryAxis becomes a QAbstractAxis*, and the title and angle are still set on it. Whatever follows and "needs the figures" still needs a look, in case it assumes a bar category axis. QCategoryAxis keys its entries by label, which is fine for distinct years but would be a problem for repeated labels.

The test for label fitting changes as well. The angle column gives way to a list of expected labels, and every case expects angle 0. Where the list is empty, the axis must be a QBarCategoryAxis with all the points and the expected first label. Otherwise it must be a QCategoryAxis whose labels are exactly the list, with min -0.5, max points - 0.5, and "1850" at 5.0. With 20 points in 300 pixels a decade gets 12 pixels, which should give 1800, 1850, 1900 and 1950. A case with 33 decades in 640 pixels should run through 2100.

A separate test checks that eight surnames in 200 pixels still give a QBarCategoryAxis with all eight categories at -90, so the word path stays as it is.